When an exception is reported, the log shows the call stack of the thread that raised it and nothing else. When a problem involves other threads, such as a worker blocked or waiting while the main thread fails, the report does not say what those threads were doing. The report should also include the stacks of the other threads that the call-stack options ask for, each under its own thread header. Those threads must keep running afterwards, and the program must carry on normally.

Today ProcessException builds one call stack, for the raising thread, and goes on to fill the report. Nothing looks at the other threads, even though TrackedThreads already knows them and the options hold bits for the main and object threads (0x04) and for the others (0x08). To read another thread's stack, I have it interrupted by a signal. The handler copies registers, stack bytes and frames into a buffer prepared beforehand, because nothing may allocate there. The thread is held only until the sampler copies the buffer, and the handler gives up on its own after about two seconds. The sampler builds the stack only after the thread is released. Ptrace or a full stop-the-world approach would be heavier and would not let threads run on.

The sampling skips a thread ID of 0, the raising thread, the freeze-detection thread and the caller itself. It also skips any thread that does not answer, so one stuck thread does not spoil the report. The main thread has no record of its own, so I add one. The existing thread test also has to change. It checked that "; Main " never appears, but the main thread is now listed as running. The check becomes that the exception thread's header line does not contain "Main". A new test runs a scenario where a worker waits while the main thread raises. It expects the RaisePriceError and WaitingWorker frames, exactly one "|Exception Thread: ID=" header and two thread headers in total. It also checks that the worker is joined afterwards, which proves the sampled thread was let go.